The help window always opens at a fixed size on the primary screen. On a small or scaled-up display it can be taller than the free area, so its bottom edge or title bar falls off-screen. On a multi-monitor setup it can appear away from where the user is working. Windows such as the alarm and the message and reminder notes also take the keyboard whenever they pop up, even mid-way through a dialog, so keystrokes meant for the dialog go astray. Windows should open on the user's working screen, fit inside it, and not take focus while a dialog is open.

Today `availableArea()` takes no argument and always returns the primary screen's available geometry, or a plain 800 by 600 rectangle if there is no screen. `centre()` places a window on that area and nothing else. Any window that shows itself does it with show and raise, and some also with activateWindow. So placement ignores the screen the user is on, nothing keeps a window within the free area, and a popup always takes the focus.

I want a single rule for picking the screen. The first choice is the screen of a given widget's window, but only when that widget is visible, because a window not yet shown has no reliable screen. After that comes the active window's screen, then the screen under the cursor, and the primary screen last. `availableArea()` and `centre()` take this optional widget.

For the help window, centring alone is not enough. The design size has to be bounded by the area less the frame, then expanded to the minimum size, and the result centred. Before the first show the frame size is unknown, so I estimate a typical title bar and border. I also leave two pixels spare, because on a fractionally scaled desktop the frame's size in Qt pixels is rounded. Since the estimate may be wrong, the help window does the fit again once from its move event, when the frame geometry finally differs from the client size. It is placed only on its first open, and after that it stays where the user left it.

For focus, I count a dialog as open if there is an active modal widget or any visible top-level QDialog. When showing a hidden window, I set WA_ShowWithoutActivating to match that state every time, since the attribute persists between shows. I always raise the window, and activate it only when no dialog is open. An alarm with no dialog open should still grab attention, so suppressing activation everywhere would be wrong. The alarm window and the xn notes switch to this call. The help window still activates itself directly after its fit, because it is opened on request. Tests should check that a fitted window never exceeds the area or drops below its minimum size. They should also check that a window raised while a dialog is visible leaves the focus in the dialog.